Jumping back on the root timeline only behaves well when the target is the first frame. A `GoTo` to a later-but-earlier frame, such as going from the third frame back to the second, should leave in place whatever the second frame had put on the stage. Those objects should keep their identity, their name and their filters as that frame left them, rather than being thrown away and rebuilt. Scripts holding references to those objects depend on this, as does any per-instance state. The first-frame behaviour must stay as it is. That means objects a later frame put in its place are made anew, and filters a later frame added are dropped.

Today `StageOps::Rewind` takes no target. It swaps out the clip's objects and sets the frame to 0. It keeps the objects at or above `kScriptDepthBase`. Then it walks the first frame's commands and keeps an old object only when the same depth is placed again with the same character id and the object's `placedFrame` is 0. Kept objects lose their filters and get the frame-1 placement applied as a move. Everything else is discarded. A jump back to frame 2 therefore probably goes through this frame-0 rewind and then replays forward. Every object that frame 2 touched with a new placement is discarded at the rewind and recreated on replay. That gives it a fresh id, even though at frame 2 it was exactly the object now on stage.

The rule I want generalises the frame-1 check. An object survives when the placement that made it still stands at the target frame. So I pass `target` into `Rewind` (clamped to the last frame) and work out, for each depth, the frame and character of the placement in effect at the target. An object whose `placedFrame` and character match it is kept, and only moved back. Anything placed later is dropped, and the frames up to the target place it anew. This is better than special-casing frame 2 or replaying from scratch and trying to reattach objects by depth. The existing `placedFrame` field already records what I need, provided it is accurate. Actions should run for the target frame only when `queueActions` asks.

That accuracy needs one fix in `Apply`. When a placement with a different, non-font character lands on an existing object, the code swaps `o->character` and re-instantiates, but it leaves `placedFrame` at its old value. That object would then look as if an earlier frame made it. So I set `placedFrame` to `clip->frame` there. The declaration in the header changes to take `target`, and callers of `Rewind` need a look so they pass the frame they are actually going to.

There are edge cases. An empty timeline must clamp the target to 0. The first frame can place twice at one depth, so the existing guard against a taken depth (discard rather than leave indexed) has to survive. Filters follow the same logic at any target. At frame 1 the object keeps only what frame 1 gives it. At frame 2 it keeps what it had there, which here is also what it has now, since the third frame adds nothing.

The test should run every existing case twice from the third frame: once going to frame 0 and once to frame 1. For target 0 the old expectations hold. Identity is kept only for "left alone", "moved", "renamed in place" and "blurred", the name is back to "a", and there are no filters. For target 1, identity is always kept, the name is whatever frame 2 set ("b" for the renamed and re-placed cases), and filters are present exactly when they were present before the jump. Building a fresh `Stage` per target keeps the two runs independent.